Parts of the register code are laid out differently from the project's chosen layout. Short switch cases are split over two lines, and some long expressions and test assertions don't follow the line-length rule. The code should be brought into line with the formatter so that formatting checks pass and later changes show no layout noise.

Right now find_reply_end puts each WifiMac, WifiBb and WifiRf case label on one line and its return on the next. register_type_name does the same for its four cases. The configured style allows short case labels to be joined with their statement, so the formatter wants them on one line. timeout_text wraps a concatenation that fits on a single line. Some test assertions run past the column limit, and one string-literal pair sits on a single line where the formatter wants it split. None of this changes behaviour. The search patterns, such as "mac_reg(0x", "bb_reg(0x" and "rf_reg(0x00, 0x", stay byte-for-byte the same, and so does the fallback return of std::nullopt.

I run the formatter over every affected file instead of hand-editing. That way the output matches exactly what a format check expects, and I don't have to guess where the breaks go. I keep the odd split of the "\xC2\xA0" "1" literal as the formatter produces it. The adjacent literals still join into the same string, and the comment stays attached. No new test is needed. The existing tests should pass unchanged, because they pin the reply patterns and the timeout text.